When a scan runs on the time pace and the application pauses the depth stream for over a second (it does this to switch the depth size), the simulated scanner stops its own clock for depth while the colour stream runs on alone. From then on every colour frame shows a place about 1.2 s ahead of the depth frame it is stamped and paired with, so textures land on the wrong surfaces. The scanner should keep one clock through such a pause, and a colour frame should show the same place as the depth frame stamped with it. A test should pin this down.

Today the device turns a stream's own frame index over that stream's fps into a path frame in `TimePathFrameLocked(index, fps)`. Depth and colour each count for themselves. When `RestartCamera` runs, it sets a started stream's `nextDue` to one period after the device is back, but it leaves `nextIndex` alone. So the depth stream resumes at the index where it stopped, as if no time had passed. Colour, which kept producing through the pause, is now ahead by the length of the pause. Nothing brings the two back together afterwards.

The fix belongs in the device. The scanner's clock should be the depth stream's frame slots, falling back to a stream's own slots only while no depth stream runs. When a restart pushes `nextDue` forward on the time pace, the slots that pass meanwhile should be added to `nextIndex`. A colour frame should take the depth slot nearest its own due time, which keeps it on the same rig as depth. I prefer this over two clocks that get re-synchronised after a pause, because it also covers any pace difference between the streams. Slots that a producer loses by falling behind on a loaded machine should not count, so a starved renderer does not turn the scanner further per frame. The profile comment describing "time" needs rewording to match.

In this test file I want a test that reproduces what the application does. It turns noise off, so that a colour frame is decided by its pose alone. It paces at 45 degrees a second over 540 frames and starts depth at 320x200 and colour at 640x480, both at 30 fps. It reads for 600 ms, sends `Algo` 0x483 (probably the size switch that pauses depth), reads for 1200 ms, sends 0x481, and reads for 900 ms more. Each depth frame is stamped with its frame extension timestamp plus `depthLatencyMs`. Each colour frame is stamped with its four-byte trailer plus `colorLatencyMs`.

For depth, I find the one gap of at least a second between consecutive stamps and expect exactly one. I recover each frame's path frame with `Controller::PathFrameOfDepth`. The jump across the gap should be no more than seconds times `kPathFramesPerSecond` plus 1, and no less than that minus 4, since a loaded producer may lose a little. For colour, I pair each depth frame with a colour frame whose stamp is within 17 ms. I render that depth frame's path frame with colour on, pack it with `PackColorFrame`, and compare everything but the trailer. The test asks for at least 6 comparisons and at least 3 pairs more than 1800 ms after the first depth stamp, so the pause is really covered. It allows up to 1 + compared/10 mismatches, because a colour frame made ahead of time on a busy machine may show the neighbouring slot. Each mismatch is printed so a failure says which stamp missed.

Three existing tests already build a `FrameSet` with infrared off and colour on or off, then render a pose on the path. The new test needs the same thing once more. I'll pull it into a small `RenderedAt` helper and use it in all of them. Their behaviour stays as it is.

Elsewhere, the headless hand-paced scans should turn texturing on and check that the checker texture agrees with the object. That is the end-to-end view of the same bug. The hand-pace profiles' test should also confirm that they view the object from the object profile's distance, elevation and target height.